When saving an OFX/QFX file fails, the conversion code itself shows the user "Cannot save to this file". Texts the user sees should come from the shell, which owns them. The converter should only report failure, return false and leave no partial file behind.

Right now OFXConversion::SaveOFXFile does two things when it cannot write, for example when the target folder is really a plain file. It returns false, and it also puts up the "Cannot save to this file" message through the platform message sink. That puts a user-facing string inside the converter, while other user-visible texts probably sit in the shell's text table. It can also lead to a second message if the caller reports the failure too. I want the converter to stay quiet and return false. The shell, which calls it, then shows whatever text it owns.

The test that checks this should no longer expect any recorded message. It should require that FPlatform.Messages.Messages is empty after the failed save. It should still check that the function returns false and that the temp directory holds nothing but the blocking file. I'll rename it to say it returns false rather than reports. I still need to check that every caller, probably the main window's convert path, now shows a message on a false return, so the user still hears about the failure.